Everything in the software rendering stack currently sits in one `glavo::soft` namespace. That covers the raw bitmap and pixel types, the simulated desktop, surface and GDI, and the single-cell renderer. Because of this, callers such as the studio swatch sheet can't tell which layer they depend on. The goal is to have each layer live under its own namespace, matched to the area it belongs to, with no change in behaviour.

This function builds a column of swatches, one for each fill or border style. It does that by rendering a cell with `soft::RenderCell` and copying rows with `memcpy` into a `soft::Bitmap` sheet, using `sizeof(soft::Pixel) * width` per row. `Bitmap` and `Pixel` come from `raster/bitmap.h`. The cell renderer wraps the simulated platform (`SimDesktop`, `SimSurface`). Even so, all three groups are spelled `soft::`, which hides the layering. I'm splitting them up: bitmap types go to `raster`, the simulated desktop, surface, `SoftGdi` and `SoftDc` go to `sim`, and `CellRenderOptions`, `RenderCell` and `FromUtf8` go to `stage`.

Here the job is only requalifying names. The sheet and the returned cell become `raster::Bitmap`, the options and calls become `stage::`, and the row copy sizes by `raster::Pixel`. The loop logic, the `kMinSwatchBorder` clamp and the sheet height of `height * count` all stay as they are. The header declaration has to change to match, and so do the other callers (contrast measurement, the cell command, the `SavePng` call, the scene test, the GDI text DC). `RenderCell` itself now needs `sim::` for the desktop and surface. There is nothing new to test. The existing swatch and render tests should still compile and produce identical pixels.